User-facing error messages say "Can not …" ("Can not load libTrimlet.so", "Can not find Trimify function.", "Can not open file …"). The wording should be the standard "Cannot". The tests that check these messages should expect the corrected text, so the messages stay consistent and read properly.

The run window test's data table gives the expected start of each error message. For the missing library it expects "Can not load libTrimlet.so Error code : 0(#00000000)\r". For a library without the entry point it expects "Can not find Trimify function.". Those strings come from the code that loads the optimizer library and reports failures, so the expectations here only need to follow the product wording. TfMain::OpenArguments reports "Can not open file %1: %2", and the load-error text checked by the core test has the same phrasing. I'm making every message "Cannot" at once instead of patching a single message.

The rest of each string must stay exactly as it is: the error code, the hex form, the trailing \r, and the punctuation. The tests compare prefixes and whole strings. The "settings unreadable" row is not affected. The loader code that builds these messages probably also needs the same edit. I'll search the project for any remaining "Can not" text.